Posting a stored draft bill keeps lines the user removed in the editor before posting. Those lines stay in the line table and take the posted sign, so they end up in the posted bill. Lines the user drops before posting should be gone once the bill is posted.

Right now BillStore::post takes only the bill code. Inside one transaction it clears isDraft on the head and, when the kind has a nonzero postedSign, rewrites the sign of every line row with that billCode. It only sees what is already stored. If the editor removes a line from a loaded draft and then posts without saving again, the stored row survives and gets signed like the rest. I'll let post take the BillDetailIDs the user dropped and delete them first, inside the same transaction, so the delete and the posting commit or fail together. Filtering on billCode as well as BillDetailID keeps a stray ID from deleting another bill's line.

I'm giving the new parameter an empty default in the header so existing callers still compile. The editor still has to record the IDs of removed lines that were loaded from storage; newly appended lines have no stored ID. A test should load a draft, remove a line, post, and check that the row is gone and that the remaining lines carry the posted sign.